When a drawing has findings before embossing, the user only hears how many warnings there are and is asked whether to print anyway, without hearing what the problem is. The first finding should be spoken right away, so the user can decide knowing the actual error.

Today acceptPrintingDespiteFindings runs checkPage on the command lines. If there are findings, it speaks findingCountText and then loops on the PXIMPERR prompt, waiting for a key. The finding text is only heard later: the test transcript shows it coming after the first prompt. So the first question is asked blind. A line error is the finding most worth knowing, so I speak check.findings.front() right after the count and before the loop. The other way would be to read every finding up front, but that could be long, and the existing flow already lets the user hear more after the prompt. findings is known to be non-empty at that point because of the early return, so front() is fine.

The EmbossRun test needs a new expected order in heardInOrder: the count, then the finding line, then the prompt. After that, the rest of the sequence should stay as it is: the finding again, the prompt again, then "Cancelado". This pins down that the finding is heard before the first question and that the later behaviour does not change.